The map service client accepts elevation and time zone numbers that no place on Earth can have, such as an elevation of 1e4931, a twenty-digit standard offset or a daylight-saving offset of 1e4000. They then reach the record and the search form's grid, where a cell can grow past its width. A reply that is OK must be refused with a clear error if its elevation is not metres from -12000 to 9000, or if its offsets are not whole quarter hours within the real ranges. The grid must show an elevation with one decimal in a bounded width.

As far as I can tell, the client reads an elevation or time zone reply and keeps the numbers as text, refusing at most an offset that is not a number at all. The lookup test that ends on an empty standard offset shows that much. Nothing holds a value to what a place can have. "1e4931" passes as a number, and so do twenty nines as a standard offset and "3601" seconds. Downstream, the form formats these and the offsets are split into hours and minutes, so one absurd value can push a grid cell past its field width or give an offset no zone has. I want such numbers refused where the reply is read, with the same EGeoServiceError that other malformed replies get.

The bounds come from the world. Elevation runs from -12000 to 9000 metres. Standard offsets run from -12:00 to +14:00, daylight saving from -01:00 to +02:00, their sum again from -12:00 to +14:00, and all of them in whole quarter hours (a multiple of 900 seconds). I also restrict the written form to what the services write: an optional minus, digits, and optionally a full stop followed by digits, at most 20 bytes. I prefer this to handing the text to a general float parser and then comparing, because such a parser accepts exponents, a plus sign, leading blanks, "nan" and a decimal comma depending on locale, and it cannot tell me the text was short. A standard offset like "000000000000000000003600" has to be refused even though its value is fine, because cutting it to the width would make it a different number. Each kind of fault gets its own message, naming the elevation, the standard offset, the daylight-saving offset, or the sum, and stating the range, so a user can tell what the reply held.

Edge cases the test should pin down. Both ends of each range are accepted: "-12000", "9000.0", "-43200", "50400", "7200" of daylight saving, and "-3600". Just beyond them is refused: "9000.1", "-12000.01", "51300", "-44100", "8100", "-4500". "-0" and "-0.0" are accepted. A fraction of a second in an offset is refused. An empty elevation is accepted and means no elevation, while an empty standard offset is refused. Exactly 20 bytes passes and 21 bytes fails. Replies whose status is not OK are not checked at all, since their numbers are not used. The sum check needs its own cases, such as "50400" with "900" and "-43200" with "-900", where each part is valid on its own.

For each accepted elevation, TGeoSearchForm::ElevationText should give at most 8 characters, the width of "-12000.0", and should be empty exactly when there is no elevation. For each accepted zone, the raw offset should fit OffsetWidth and ZoneOffsets should give a raw value divisible by 900. That ties the refusal to the widths the grid relies on.

Through a full request I also check that GetTimeZone and GetElevation throw and record no notice. The time zone record's DstOffset must stay "0", so a refused reply never fills the record partway. The lookup tests for the form elsewhere get matching cases: the first place's row is kept and no further places are asked.

While in this file I replace MaxReplyBytes in the size tests with a constant of 1048576 written out by hand. A test that borrows the program's own limit passes whatever that limit becomes. Writing the number down makes a changed limit fail here on purpose.